When the left button is pressed and a message box opens before it is released, the scene later sees that release and reports a click to the game and its menus. The box already took that click. It should not reach the game as a stray click that triggers something. The next real press and release should still register as one click.

The scene works out its click state from button edges. It holds a press seen in one update and reports a click once the release arrives, and it passes that state on to the current menu. A box can open and be answered while the button is down, here shown by NoteBoxAnswered. In that case the scene saw the press and then sees the release afterwards, so it reports a click that belongs to the box. The fix is to forget the held press when a box has been answered, instead of filtering releases by timing. That way the release after a box counts as the box's. Other tests cover the same idea at the input-snapshot level.

The test needs to pin down several things. The scene sees the button down. A box is then answered. Over several following updates with the button up, GetClickState stays 0 and the menu's lastClickState stays 0. A fresh press and release afterwards must still give a click state of 1, so the suppression cannot leak into later input.